The falling-body simulation (Tcaduta) repaints the whole window on every timer tick. Each tick copies the full background picture into the work picture, draws the tower, the top marker and the body over it, and then copies the full work picture to the window. Only a small area round the moving parts changes from one tick to the next, so on a large window most of this copying is wasted. Ticks should only touch the area that changes. The window must still look the same as before: no leftover tower, marker or body pixels from earlier ticks.

Today tempoTimer draws the trail dots into backgroundPicture_ when the trail is on. It then draws the whole background into the work picture and adds the top marker and body ellipses and the white tower line, 2 pixels wide, from the foot. Last, it draws the whole work picture to the window. FormPaint already composes the full scene, draws the tower from foot to top, and puts the full work picture on the window. So between ticks, the work picture and the window match the background everywhere except where the moving parts were drawn last.

That means only two areas need restoring and copying: the area of the previous tick's parts and the area of the new ones. I'll keep a rectangle partsBox_ in the class and compute it with a helper from foot, top and the body's yB. The x range runs from min(foot.x, top.x) - 3 to max + 10, since the ellipses sit 2..8 px right of the top, plus a margin for the thick pen. The y range runs from min(foot.y, top.y, yB) - 5 to the max + 5. FormPaint sets partsBox_ after drawing the tower, passing top.y as yB, because at that point the body sits at the top. Each tick joins the old and new boxes into a dirty rectangle. It restores only that area from the background with CopyRect, draws the parts, stores the new box, and copies only the dirty rectangle to the window. I use one joined rectangle, not two separate ones, because the boxes usually overlap heavily. It also keeps the code simple, and the overdraw costs little.

Edge cases. The trail dots are drawn into the background before the restore, so any dot inside the dirty box shows correctly. A dot outside it sits where the work picture already shows background, except that the work picture then lacks the dot. The window lacks it too until a later box covers that spot. That needs a look, but dots are drawn at the top and the body, which the new box already covers. The margins must be generous enough for the ellipses' right edge, excluded per the ellipse tracing, and for the pen width. The tower's foot also moves with rotation, which the min/max over foot and top handles.

The test should run a few tick counts (1, 2, 37, 80) with the trail on. It then compares every window pixel with the background and counts as allowed only white pixels near the current tower line and yellow pixels inside the current marker and body boxes. Any other difference means the earlier ticks left a trace.